Query ranking for episodic memories lives inside query(), mixed in with the database reads and the keyword index lookups. So the only way to check the order is a full store-and-query round trip, and the text-score path is hard to reach that way. It now has several regimes: plain similarity times relevance, keyword text scores, and text scores next to an embedding similarity. Ranking is easy to get subtly wrong, so I want each regime, the limit cut and tie handling pinned by fast, direct tests that need no stored data.

Today query() gathers candidates from three places: the recent window, topic hits and, once the index is complete, keyword hits. It then scores them in place. Without text scores a candidate scores its similarity, or 0.5 when it has none, times its relevance. With text scores the header comment defers to INDEX_CANDIDATE_FACTOR. Because scoring sits next to the gathering, the existing QueryRanksBySimilarityTimesRelevance test can only probe it through stored memories. I am separating the two: gather() builds one RankInput per candidate (relevance, an optional similarity, and the text score over the best hit's), and rank_candidates takes those plus RankOptions and returns indices. Returning indices, not reordered memories, keeps the function pure. It also lets a test state the expected order as plain numbers.

The test should be table-driven over the regimes. In the plain case, 0.9 relevance with no similarity gives 0.45, 1.0 times 0.4 gives 0.4, and 0.5 times 1.0 gives 0.5. That orders them 2, 0, 1, and a limit of 1 cuts the result to just {2}. Plain ranking must ignore a text score. Equal scores must keep the gathered order, which probably needs a stable sort. With text scores, relevance is damped by relevance_weight and the text score sits over the 0.05 base, so 1.0 relevance with 0.5 text beats 0.0 relevance with 0.6 text.

Two edge cases matter here. A candidate carrying a similarity while the query has no embedding must not gain from it, so it falls to the base and ties with a zero-text candidate. When the query has a vector, the text score counts half beside a similarity. A candidate without a similarity keeps its whole text score and can outrank the others. An empty input should return empty.